The chore store's mutating methods (setRecurrence, both linkToSeries overloads, assign, remove) each spell out their own check that the store is open and that the chore pointer really belongs to it. The copies have already drifted in shape, with one spread over two lines and another tangled with the removal check, so a future fix could easily land in some copies and not others. The check should be written once and kept consistent. Behaviour and the "The chore is not in the store" error must stay exactly as they are.

Today every write entry point in ChoreStore guards itself with the same condition: m_open, a non-null chore, and m_byId.value(chore->persistentId()) == chore. That last comparison is what rejects a stale pointer or a chore owned by a different store. linkToSeries(Chore*, const Chore*) repeats the whole condition for both the copy and the series, written across two lines. remove appends an extra clause that rejects a chore already queued in m_removals. Each site returns fail with the message "The chore is not in the store". Alongside this, ChoreChanges is gaining a helper that inserts the journal copy and links it to the series, so linkToSeries with two chores will be called from one place instead of two.

My plan is a small const inline predicate in the header, holds(const Chore*), commented as checking that the store is open and that the chore is its own. Each guard then calls it. It takes a const pointer, so the series argument of linkToSeries fits without a cast. I keep the m_removals test in remove and combine it with holds, because that condition is specific to removal and doesn't describe ownership. I also keep the fail call and its text at each site rather than moving them into the predicate. Callers still pick their own error, and holds stays a pure query that never sets lastError.

The semantics have to stay identical. A null pointer must fail before persistentId is dereferenced, and the && short-circuit inside holds preserves that. A closed store must reject. A second store's chore whose id happens to match a slot here must still be rejected by the pointer comparison. A test should pin down each of these for every method, including remove on a chore already pending removal and linkToSeries with a foreign series.